Any edit to a TOML document costs a reading of the whole edited text to check that it reads as intended. The only exception is replacing a key's one-line string in place. For large files that cost repeats on every edit, and after such an edit the driver probably also stops knowing exactly where sections are. The common case is setting, adding or removing a key inside one table, or appending a new table at the end. In that case I want the check to cost about the size of the section touched, and I want the document to stay precisely modelled so that later edits keep the fast path.

Today `TOMLEdit` takes the fast path only while the model is fresh, meaning `exact_` is set and there is no `before_`. On that path `SectionsOn` locates the sections on the path and `ReplaceString` swaps a one-line string in place. Every other edit goes through `ReplaceText`, and per the class comment the whole edited text is read once and checked against the model. So an ordinary key insert into one table of a big file pays for a full parse.

The reader's structure allows something cheaper. It works statement by statement, and at each header it is in the same state regardless of what came before, apart from the tables already in its model. If the changed bytes fall inside the key-values of one section, I can read that section alone, before and after the edit. Comparing the two tells me what the whole text reads as, with one condition: nothing the section defines may also be defined elsewhere.

The comparison needs more than equal values, so `SameValues` gains a `tables` mode. In that mode every table in this model must exist in the other model and be defined the same way, whether by header, inline or implicitly. I keep a per-section reading rather than diffing tokens because the reader's own rules then decide the outcome.

After the check, the main model has to follow the edit. `MoveAlong` already shifts the offsets that lie past the changed bytes, but its clearance test is inline. I'm splitting it out as `Untouched`, which exempts the edited node, everything below it, and dead nodes. The exemptions matter because edits leave dead nodes and emptied tables behind. For the same reason `SectionsOn` has to skip dead nodes. `SharedStart` and `SharedEnd` move out of the anonymous namespace so the new code can find the changed span.

Some edges fall back to a full read. A section over a size cap (256 KiB) is read once as a whole instead. So is a section read alone that contains an inline table, since that renumbers later sections. Appending a table at the end is its own case. The old text's last line must be ended, and the first added statement must be a single header. Every table on that header's path must be implicit or header-defined, and the header's own table must be new. Anything that goes through an array of tables is rejected.

`KeptModel` exposes a document's strict model and its text, which probably needs `Document` from driver.h. Tests should assert that after edits the kept model equals a fresh strict reading of the new text. They should cover set, remove, ensure and append, and they should hit the fallbacks: a key redefined through a dotted key elsewhere, an unterminated last line, and an oversized section.